Choosing "Open Library" from the File menu closes every window and brings up the Open Library window. If the user then cancels it with Esc or its close box, the windows stay gone and nothing shows. The current library's windows should come back instead.

Today CloseAndChooseLibrary waits until the app is idle, closes all child windows and calls ChooseLibrary. That runs OpenLibraryWindow modally and calls AfterLibraryOpened only if ctx.libraryOpen is set. A cancel leaves the library as it was but with no windows open. ChooseLibrary tells the caller nothing, so the caller cannot tell a cancel from a successful open. I'll make ChooseLibrary return bool, true when window.cancelled(). On a cancel, CloseAndChooseLibrary then calls OpenMainWindows, but only if ctx.hasLibrary(), because with no library open there is nothing to restore.

I'd rather not check ctx.libraryOpen after the dialog for this. The flag is probably still true on a cancel, since the old library never closed, so it can't separate a cancel from an open. The header comment needs updating to cover the return value. The test presses Esc after "Open Library". It checks that no windows were open while choosing, that endProgram was not called, that the library is still Alpha, and that the three default windows came back.